When the system wakes from sleep but the reader's own power-up cannot be requested or never reaches the driver, the I/O gate stays closed. Device controls held there then wait for ever, and so do their callers. Such held requests also cannot be cancelled. The wanted behaviour has three parts. A held request must end when it is cancelled or when the device is removed. After a failed wake, the reader must be asked to power up again when new work arrives. The SAM access name must be tracked, so a failed creation is retried later.

Today a device control that finds the gate closed waits on ReadyEvent. GateWaiters and GateDrainedEvent count it and mark when the last one leaves. The only ways out are the gate opening or Removing. Vxr_DevicePowerCompletion opens the gate after a power-up, and so does a sleep query that no sleep follows. If PoRequestPowerIrp fails for the D0 request, or the system completion finds the reader not in ReaderPowerWorking, nothing ever sets ReadyEvent, and the held requests hang. No cancel routine is set on a held request, so a cancelled one hangs as well.

A single shared event cannot say which of several things changed. It also cannot wake just the one request that was cancelled. I therefore give each held request its own waiter record on its thread's stack, holding the IRP and a KEVENT. The record is linked into a list on the device extension under SpinLock. Opening the gate, removal and a failed wake set every listed event, and the cancel routine sets only its own request's event. The waiter record needs a CancelSeen mark. The cancel routine may already be called but not yet have looked at the list, and the stack record must not be unlinked under it until it has.

For the failed wake I keep two flags under SpinLock. WakeFailed means the reader stays off with the gate closed, so a request arriving at the gate asks for the power-up itself. WakeRetrying stops several requests from asking at once. A successful power-up and a new sleep both clear the flags. Alongside this, a SamLinkCreated flag records whether the "\Device\VX7RD<unit>" name exists, so a failed creation is retried later and the name is probably deleted only if it was made. Tests should pin down four cases. A wake whose device request fails must release or retry held requests rather than hang. Cancelling a held request, both before and after its routine is in place, must complete it. Removal must release every held request. A sleep after a failed wake must clear the flags.